Two runs that change the same archive at once can both build on the same old archive, so one run's work is lost. Leftover temporaries from writers that died stay on disk. Writers should wait for each other and tidy those leftovers. Users should be told of the tidying without it counting as an error.

Today the Reporter header has two message kinds. A nonzero code is a problem: it is counted in errors() and always passed on. Code 0 is information, sent by info() only when verbose. The compressor is about to lock the archive, wait up to five minutes for another writer, and remove stale temporaries. That needs two things the interface lacks. The first is a message the user sees but that is not a problem, which I cover with a new ZIPLIB_NOTICE code that message() skips when counting errors. The second is a way to keep the caller's window responsive and honour "stop" while waiting, which I cover with poll(). It sends a progress callback with nothing processed, rather than abusing info() or trace(), which may be silent.

The header comment on message() must now say that every message is passed on, that problems are codes other than 0 and ZIPLIB_NOTICE, and that info() sends code 0 only when verbose. The other consumers need the same exception so that a notice does not count as a failure: the engine's last-error tracking, the CLI's problem count and the main form's handler. Tests should pin down three things. A notice leaves errors() at zero. poll() returns false once the caller asks to stop. A notice still reaches the callback even when not verbose.